The fuzz seed generator writes seeds for designs, modules, textures, meshes, Spacecraft3 samples and settings and number texts, but nothing for the model importer. So the OBJ and glTF import paths start their fuzzing from an empty corpus and have to discover the formats from scratch. The generator should also write the box model the import tests use, once as an OBJ file and once as a self-contained binary glTF. The glTF seed must not point at any file beside it, since a fuzzed input stands alone. Each seed goes into its own corpus directory.

Today the seed tool's main writes images, copies the demo meshes and writes the texts, and stops there. The import tests already build a box model, which I can reach through common/model_samples.h. box_obj() gives OBJ text. box_gltf(bin) gives glTF JSON and fills a separate binary buffer. The OBJ form goes out as it is with put_text into an "obj" directory. The glTF form needs more work. The JSON's buffer probably refers to its bytes by a "uri", and it references a texture image. Neither would resolve when a fuzz harness hands the importer a single blob.

So I build a GLB instead of writing the .gltf plus a .bin. A GLB keeps JSON and buffer in one input, which matches how the harness feeds data. I could hand-write a GLB seed separately, but parsing the shared sample keeps the seed in step with the tests. With nlohmann::json I erase the buffer's "uri" so buffer 0 binds to the BIN chunk. I also drop "images" and "textures". Then I remove "baseColorTexture" from material 1's pbrMetallicRoughness, so no dangling texture index is left. That assumes material index 1 is the textured one in the sample, which is worth a check against model_samples. If the sample ever moves the texture, the erase quietly does nothing and the index stays behind.

Layout details matter. The header is magic "glTF", version 2, and total length. Each chunk is a length, a type and the data, with JSON chunk type "JSON" and BIN type "BIN\0". The JSON chunk must be padded to a multiple of 4 with spaces, which I do by rounding its size up with a mask. The total length is 12 + 8 + json + 8 + bin. The BIN chunk also needs 4-byte alignment. I rely on the sample buffer already being a multiple of 4 because it holds floats and 32-bit indices. That is probably true but worth confirming. All integers are written little-endian by a small put32 helper. The result goes through put into a "gltf" directory.

A test, or at least a manual run, should load box.glb through the importer and get the same geometry as the text glTF. It should also confirm that box.obj imports as the box. Checking that the header's declared length equals the file size would catch padding mistakes.